Shape-aware fits (the scaled t and Tweedie families) do not behave consistently when the response is rescaled. Fitting c·y should give the fit of y scaled by c. Today the starting shape values and the starting smoothing parameter are fixed numbers that ignore the units of y. For data on a large or small scale, the outer search can start far from the data, or on a flat region of the criterion where the gradient vanishes, and then stall. Starting values the caller leaves open should follow the spread of the data. The smoothing start should not depend on units.

Right now shape_aware_fit takes the family as given. It runs check_start on it and builds θ₀ from starting_theta: a zero log smoothing parameter followed by the transformed shape values. That θ₀ goes straight to outer_newton. Nothing in this path looks at the magnitude of y. A t fit with σ² left open, or a Tweedie fit with φ left open, therefore starts from the same shape value and the same ρ = 0 whether y is measured in millimetres or kilometres. The working weights scale with the units of y, so ρ = 0 can land deep in the fully penalised or unpenalised plateau. There the score is flat, and Newton has nothing to follow.

I want two starts that move with the data. For shape values the caller left as NaN, I fill them in from y before anything else reads the family. For the scaled t, I take σ² = (1.4826·MAD)². I choose the MAD over the sample variance because the t family is picked for heavy-tailed data, and a variance start would be dragged by the very outliers the model is meant to down-weight. If more than half the responses are tied, the MAD is zero, and I fall back to the root mean square deviation. For Tweedie, I use the moment relation Var y = φμ^p at the mean, giving Σ(y − ȳ)²/(n·ȳ^p). The mean is floored at family::kMeanFloor so that an all-zero or near-zero mean does not blow up. Any non-finite or non-positive result becomes 1. An empty y or a y with non-finite entries also becomes 1, because the later data checks report that fault properly. Values the caller supplied are left alone. The filled-in family then feeds check_start and starting_theta, so the start checks see the real starting values.

For ρ, I use a new outer::balanced_start. It sets ρ₀ to the log of the ratio of the trace of XᵀWX to the trace of the penalty, over the coefficients the penalty touches. This is the point where penalty and data information are of one size. It needs working weights, so I run one inner fit at θ₀ through shape_family.fit and overwrite only θ_start[0] with the balanced value. The shape entries stay as they are. The quantile fit has the same plateau problem, so it gets the same treatment from a first armijo_fit at ρ = 0. Its floor on the residual variance also has to become relative to var y, for the same unit reasons. Scaling the shape start alone would not be enough, because the ρ plateau comes from the weights rather than the shape.

One more edge case follows. A constant y makes the t scale meaningless, so the t path now calls check_response_spread after the finiteness and weight checks, as the quantile path does. I probably need to confirm that this helper's message suits both callers. The first inner fit happens after all checks, and its error propagates through ZELKI_TRY, so a failing first fit reports rather than being silently skipped.

The extra fit costs one inner solve per call. That seems acceptable, given that it replaces stalls with convergence.

Tests should fit y and c·y for a few widely different values of c, for the t and for Tweedie. They should check that fitted values scale by c and that the estimated σ² scales by c². For Tweedie, φ scales by c^(2−p). The tests should also check that explicitly supplied shape values are still used unchanged. They should check that a constant response is rejected for the t family. A heavily tied response should still get a positive σ² start. A Tweedie y with a zero mean should not produce an infinite φ.